Reception now stores header fields as they arrived, folds included, and no longer drops Received lines. The code that reads headers back from a stored article was written for single-line fields. Looking up a header returns only the first line of a folded value. When an article is sent out, the Subject filter skips the Subject's continuation lines and misses a Subject whose name is written in a different case. Folded Subjects then go out partly untranslated, and other folded fields are read cut short.

Today get_headeritem finds the first header with the given name, copies its value up to the line end into buf, and stops. Any continuation lines that follow are ignored. To unfold them, after reading the value line I check the next character; I do this only when at_start says the stream is at a line start, since otherwise the value line was not read through. While that character is a blank or tab, I read the rest of the line with read_artline, skip its leading blanks, and append one blank plus the text after vl. I stop appending when buf's ARTLINE_SIZE is used up, keeping room for the NUL. A continuation longer than one read still has to be drained to its line feed, so the next peek lands on a true line start. The first character that is not a blank goes back with ungetc, unless it is EOF. I unfold here rather than at reception because the stored text should keep the article as it came.

In spew_artfile, filtering is keyed today on a case-sensitive "Subject:" prefix, with the filter starting at offset 9. I keep a subject flag that is recomputed on every non-folded line and compared without regard to case. A folded line inherits the flag and is filtered whole, from 0. Tests should check a folded Subject unfolded by get_headeritem, an overlong continuation, the buf limit, and the filtering of continuation lines and of a lowercase "subject:".